All remembered settings live under a single fixed registry key, so anything the app remembers shares one flat namespace. That is already cramped: the commissioning dialog should now remember its own fields (first address, count, baud, mode, log path) between runs. The connection dialog gains new values too, such as a reply timeout. Each part of the program should keep its remembered values in its own section under the application's registry area. Then one part cannot overwrite or misread another's values, and each set can be found and checked on its own.

Today every read and write in this file goes through two helpers, ReadValue and WriteValue. Both open HKEY_CURRENT_USER at the fixed path CRegistryProfile::kKey. ReadValue opens it with KEY_QUERY_VALUE and reports false when the key or value is missing. WriteValue creates the key with RegCreateKeyExW and sets the value. Text, Number, SetText and SetNumber are thin wrappers over them, so every CRegistryProfile instance points at the same key whatever it is used for.

That is the cause. A profile cannot say which part of the program it serves. So the commissioning dialog's values would share a namespace with the connection's ComPort, BaudRate, Parity, StopBits, Address, Echo and the new ReplyTimeout. A name like a baud rate or mode key could easily collide between the two. I want each profile to carry its own key path. I'll give the class a member m_key and pass it into both helpers rather than having them reach for a class-wide constant. A static KeyOf(section) will build the path by appending the section name to Software\Brannik\ArdenoXModbus\. Keeping KeyOf static and public lets code that probes the registry directly, the UI test's StoredValue and ProfileExists, build exactly the same path without duplicating the prefix.

I could also leave kKey alone and prefix value names with a section string, such as "Commission.BaudRate". But that keeps one crowded key, makes raw registry checks clumsier, and still needs agreement on the prefix in every caller. Real subkeys are what the registry is made for, and RegCreateKeyExW already creates the intermediate keys on first write. Passing the path into the anonymous-namespace helpers keeps them free functions with no dependency on the class.

Edge cases: reading from a section that has never been written still fails to open, so Text returns an empty string and Number returns the caller's missing value, the same fallback as before. Values already remembered under the old fixed key are probably no longer found once the connection moves to its own section. That needs a look, and possibly a one-time carry-over if losing the last port matters to users. The header must declare the constructor taking the section, m_key and KeyOf, and drop kKey. Every place that builds a CRegistryProfile, or used kKey directly, has to switch to a named section, such as kConnectionSection in the tests.

The test should pin that the connection dialog's values land under the connection section's key. That includes ReplyTimeout with the value typed into the dialog, and a default of 0 where nothing is typed. ProfileExists should look at that same section. A further check worth having is that the commissioning fields, once remembered, come back on the next opening without disturbing the connection values.